Resolving a model resource reference below a directory root canonicalises the whole joined path every time. That walks every element of the root again, even though the root is already canonical, so the cost grows with how deeply the package lies, even for a plain file name. Resolution should touch only the reference's own elements when it checks for escapes, and ordinary references should cost little. References whose links lead outside the root must still be rejected with the same error as today.

In resolve_resource_reference, when the reference is confined and the root is a directory, the code calls fs::weakly_canonical on the full joined path. It then throws through throw_reference_leaves_root if the result is not within root->second. The root is already canonical, so canonicalising again only repeats lookups on the root's elements. Only the reference's own elements can introduce a symlink that leads out. A plain name like "tokenizer.json" still pays one lookup per ancestor directory of the package.

My plan is to walk relative_path element by element from the root using fs::symlink_status with an error_code. If an element does not exist, nothing below it can exist either, so the reference stays inside and I can stop. If the whole walk meets only real entries, it also stays inside. Any symlink, any status I cannot determine, and any "." or ".." element count as "might leave". Only in those cases do I fall back to weakly_canonical on root / relative and run the existing is_within_directory test. That keeps the old check exact for the hard cases and makes the common case cost one lookup per element of the reference. An empty element from a trailing separator is skipped. I will keep the error message and the resolved path I pass in unchanged. The path I return stays the plain joined path, as before.

Tests should cover several cases. A nested plain reference should resolve without error. A missing file should still resolve. A symlink inside the package pointing outside should throw with the resolved target in the message. A symlink pointing elsewhere inside the root should be accepted. A reference containing ".." that stays inside should also be accepted. I still need to check whether the code above already rejects ".." before this point.